The restore benchmark no longer measures everything a restore does. A restore now also checks the extracted database's content after `PRAGMA integrity_check`: the version it declares, its tables' definitions for that version, and every value in the household's tables. The benchmark's header and its printed ratio still describe a restore as archive checks, extraction, integrity check and swap. It should describe the full restore, and it should also time the content check by itself. Then we can see how much of the restore's cost against the unzip-plus-integrity-check floor that new step accounts for.

Today the benchmark runs interleaved rounds of the program's restore, the floor (Info-ZIP `unzip` followed by `PRAGMA integrity_check` through the engine's interface) and `unzip` alone. It prints two ratios: restore over the floor, against a goal of 1.2, and restore over unzip alone, with no goal. The restore in the other files now runs a content check through ContenidoBD, so the restore figure already includes that cost. Neither the header comment nor the first ratio's label mentions it. If the 1.2 goal slips, nothing in the output shows whether the content check is the cause.

I'll add a fourth timed entry, "content check". It calls ContenidoBD::ValoresAjenos on the already restored database, `restaurada`, with 3. I'm reading that 3 as the schema version to check against; that still needs confirming against ContenidoBD's signature. The restored file is read, not rewritten, so this entry needs no cleanup step. If the result isn't Vacio, the generated household has been refused. The timing would then be meaningless, so the entry prints to stderr and exits with status 1, just as a failed integrity check should stop the run. That also makes the benchmark a cheap guard that the household generator produces only values the program could have written.

The new ratio divides the content check by the floor (figures[3] over figures[1]) with no goal. That frames it as the check's share of the restore's budget, which is more useful than comparing it to unzip. The first ratio's label gains "content check" in its list of steps, and the header comment describes what that check covers and notes that the content check alone is also shown. The bench needs ContenidoBD.h included. The ordering matters here: the figures array follows the entries' order, so the content check has to be the fourth entry for figures[3] to be its timing.